The recalc tests still reach into sheet images through raw byte offsets and old record constants. They read the calculation date as "the last ten characters before the final byte", poke bytes at 100 and 10, and read a party's value at KapaRecord::ofPersons + 251. The rest of the code now goes through named, typed field descriptions, so these tests follow a convention the code no longer uses. They would keep passing, or fail confusingly, if a layout moved. The tests should read and write the same named fields the production code uses, so they keep checking the right place.

Today the recalc test fixture has a helper, DateAtEnd, that builds a RecordImage from the stored details and returns String(size() - 11, 10). That helper assumes every sheet kind keeps its calculation date at the very end of the image. The main recalc test loops over the ΦΥΑΑ, Κ and ΑΑΓΗΣ rows and applies that one assumption to all three. Elsewhere the test writes raw bytes: SetByte(100, 7) into a declaration, and SetByte(10, 3) into a kind-0 ΦΥΑΑ row. It also reads a Κ party's value with String(KapaRecord::ofPersons + 251, 15). None of these numbers says what it means, and each one stays correct only while the layout does.

The wider codebase is moving to layout namespaces with typed fields: FyaaLayout, KapaLayout, AaghsLayout and FmaLayout, with their Size and Persons. Fields are read with image.Get(field) and written with image.Set(field, value), and At(slot, field) addresses a party slot. The old KapaRecord::ImageSize, the ofPersons constants and the per-byte accessors are being retired. The overview code and the store tests already switch over. This test file is probably one of the last users of the old shape, so it has to follow.

For the date, I'll replace DateAtEnd with a helper that takes the image and a TextField and returns r.Get(date). Each table then pairs its rows with its own AxiesCalcDate field. I'll build a small array of pairs of rows and TextField and iterate it with structured bindings. A parallel loop that guesses the field from the table would be less clear. In the failing-sheet test the table under test varies, so I'll pick the field by comparing &failing with &Files().tblAAGHS. The ΑΑΓΗΣ date field is used when they match, and the ΦΥΑΑ one otherwise. That covers the tables that test currently exercises, but it needs a look if Κ ever joins them.

The raw byte writes have a purpose. They make a row's details differ from what a recalc would produce, or make a declaration distinguishable. Writing a real field keeps that purpose and makes the intent readable. For the declaration I'll write "7" into FmaLayout::AxiaPosost. For the kind-0 ΦΥΑΑ row I'll write "3" into the first party's Axia through At(FyaaLayout::Persons, SheetPerson::Axia). The Κ value check becomes k.Get(At(KapaLayout::Persons, SheetPerson::Axia)), and the image is sized by KapaLayout::Size. One detail: RecordImage takes an int, while QByteArray::size() returns qsizetype, so I'll cast explicitly to avoid a narrowing warning.

Edge cases: if a details blob is shorter than the layout expects, Assign into a RecordImage of the blob's own size behaves as before. What changes is that the field read now depends on the field's offset rather than on the size. That is what we want, because a truncated image should no longer pass by accident.

The assertions should pin down the same things they do now, only more precisely. Every recalculated ΦΥΑΑ, Κ and ΑΑΓΗΣ row carries 2019/01/01 in its own date field. The Κ row's first party value equals sheetstub::ValueFor of that date. Declarations come back byte-for-byte unchanged. In the failure test, the healthy rows get the date and the failing one keeps its old bytes. The static_asserts in the store tests already fix where Axia lands for each kind, which backs up the reads here.